The generator sources do not follow one layout. Some short functions are split over several lines while others sit on one, and some if/else chains and loops keep their bodies on the same line where elsewhere they are broken out. Bring this file in line with the shared formatting style used across the project, so diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

This is a pure formatting pass that runs alongside similar reflows in the other sources. Here it covers three places. CellText is a one-statement function spread over three lines, and the style accepts it as a single line within the column limit. In RenderingFile, the loop that collects used tiles has an if/else-if chain where each branch sits on the same line as its condition; the style wants each controlled statement on its own indented line. The per-tile Definition loop sits on one line past the column limit, so its body goes on its own indented line. Nothing else about these statements changes. kHole still sets water, and unseen tiles are still pushed into used. The sort, the count, the numOfTiles line with its count + (water ? 2 : 0) and the Definition calls stay as they are.

I am not adding braces or restructuring the logic, because the goal is to match what the formatter produces and not to make any semantic edits. The risk is an accidental token change. Since braceless bodies now span lines, I check that the else-if still attaches to the right if. It does, because the chain is unchanged and only whitespace moves. No new test is needed. The existing tests for the rendering file output should pass unchanged, and the generated output should be byte-identical to before.